The looks test keeps, beside each window's reference picture, a text record of what a screen reader says, but that record is only each control's accessible name. It says nothing about which control has the keyboard focus, the order Tab visits controls, which controls are disabled, checked or the default button, their descriptions, the window title, or which timers are running. A change to any of these can slip by without the test noticing. The record should describe the window as a keyboard and screen-reader user meets it, and every control a person operates must still have a name.

Right now `walk` goes down the accessibility tree and collects pairs of a path and an accessible name. It skips invisible nodes, scroll bars and anything named `qt_scrollarea_viewport`. A control with no object name appears in the path as a bare number, the integer value of its role. Panes, menu bars, separators and client areas that have children are walked through but not recorded. The test then checks that each recorded name is non-empty unless the role is ListItem, Cell, Client or Grip, and writes one "path = name" line per control. That record covers what a control is called and nothing about how it behaves.

What I want is one record of the window's state as a user meets it. It starts with a header: the title, the name of the focused widget, the widgets Tab visits in order, and any active QTimer children with their intervals. Then one line per control giving its path, its role by enum key (through QMetaEnum, not a number), the quoted name, the description in parentheses when there is one, and the words disabled, checked or unchecked (only for checkable controls), and default. The tab order comes from following `nextInFocusChain` from the window back around to itself, keeping only widgets that are visible to the window, enabled and accept Tab focus. That matches what a keyboard user actually lands on, which the focus policy alone would not tell me.

For Qt's internal parts I take a broader rule than the single viewport name. Any object whose name starts with "qt_" adds nothing to the path and gets no line, but I still walk its children under the parent's path. The controls inside a scroll area then keep a stable path whatever wrapper Qt inserts. Scroll bars are still dropped by role. Because I now record panes, menu bars and separators too, the unnamed check has to allow them. I run that check as a multiline regular expression over the finished text: a control line that ends with an empty quoted name must have one of the roles ListItem, Cell, Client, Grip, MenuBar, Pane or Separator.

The focus line only means something if the window really has the keyboard. `QApplication::setActiveWindow` followed by `processEvents` does not guarantee that. So I call `activateWindow` and wait with `QTest::qWaitForWindowActive`, and fail the test with QVERIFY if activation never comes. The drill window's `Command1_Click` and the "answered" step still run after activation, as before, so their effect on focus and timers gets recorded.

Each timer line uses the timer's objectName, and a timer nobody named shows up with an empty name. Timers are read through `findChildren`, so only timers parented somewhere under the window appear. Descriptions appear only when non-empty, so controls without one keep short lines. Role keys instead of numbers also make the paths readable and less tied to enum values.

The saved text changes format, so the stored references beside the pictures probably all need regenerating through the UPDATE_LOOKS path, and each one reviewed once for focus, tab order and default button. After that the test pins down several things: every operable control whose line ends at its name has an accessible name, the focused control and tab order after opening stay fixed, and the disabled, checked and default states show up in the saved text. Timers that are running when the snapshot is taken must match too.